The command-line tool `vkr` still rejects `vkr imprimir 601`. It should print a direct taxpayer's saved declaration for a period to PDF, both copies, exactly as the reprint window does, and mark nothing.

When the tool is installed under a prefix, it looks for its settings, the relative database path and "Resultados.log" in the read-only program folder. The program itself uses the user's folders. The two must agree, or the tool works on different data than the program.

Also, `vkr base cambiar-clave` should leave the settings file, which holds the password, readable and writable by its owner only.

Today `carpetaPrograma()` returns `VKR_CARPETA_PROGRAMA` when it is set, and otherwise the executable's own folder. Everything hangs off that folder. A relative WIN.INI "Path" in `ubicarBase` is resolved against it, `importar` writes "Resultados.log" there by default, and the settings file is whatever `store::ArchivoConfiguracion()` says, with nothing having been told about an installation. Start-up in `IniciarAplicacion` is different. It takes `CarpetaRecursos` of the executable folder, and when that is a separate share folder it calls `FijarInstalacion` with `AppDataLocation` and `AppConfigLocation`. Those are named after the running executable, so even if the tool copied that code it would land in a "vkr" folder, not the program's. I want one shared step, `store::UbicarPrograma`, that both start-up and the tool call. It should use the generic data and config locations plus "/VKR-Nelca", so that both executables see the same database and the same ini.

`UbicarPrograma` has a side effect: it sets the installation folders. So `carpetaPrograma()` should compute its value once, in a function-local static, and not call it again each time. The environment variable still wins and bypasses the installation setup, which keeps tests and portable installs as they are.

With that in place, two defaults should follow `store::CarpetaEscritura()` instead of the program folder: the base of a relative "Path" from WIN.INI, and the default log folder in `importar`. In a build folder these are probably the same place. Installed, they are the user's data folder. The help text for `--carpeta-log` and the comment on `ubicarBase` should say so. The templates are still read from the program folder.

For form 601 I can follow the reprint window rather than invent anything. The new `imprimir601` does this:
- it loads with `direct::CargarDeclaracion` and turns its two failures into `Rechazado`;
- it requires `direct::HayDeclaracionGrabada` for the period, since printing another period's figures under this heading would be wrong;
- it calls `direct::Imprimir601` in a loop.

Each `Fallo601` gets the window's own message. A `BaseDeDatos` failure is rethrown as `ErrorNumerado` and goes through `store::DecidirReintento`, with the operation named per step (`ImagenPDF`, `cecBorraQuery`, `Imprimir`). The `Lectura` step is never retried. If the messages service already printed something, I exit with `ErrorBase` and no second text.

Some edge cases need care:
- A payment-code overflow still prints, without bars. It should warn only once across retries, and only when the image step was actually passed.
- A report error after success may leave the first copy alone. It keeps that copy and names it in the error.

The usage text, the `--periodo` help and the dispatch in `imprimir` need updating, and the old "todavía no" refusal goes away.

For the password, `cambiar-clave` should stop writing through a bare `QSettings` and call `store::GuardarConfiguracion`. That function narrows the file to owner read/write before saving whenever the key, or content already in the file, is a password. It does this first because QSettings saves through a replacement file that inherits the old file's permissions. It also creates the file with those permissions when it does not exist, and sets them again afterwards.

A test should set umask 022 and run `cambiar-clave` twice:
- once with no settings file, where the file it creates must end up 0600;
- once over an existing 0644 file that also holds `ClaveAnterior`, where the file must end up 0600 and `ClaveAnterior` must keep its old value.

Both runs should read back the new password. For 601, tests should probably cover a missing saved declaration and an unknown taxpayer (both `Rechazado`) and a normal print of both copies.